The cipher sources mix layout styles: opening braces on their own lines, long packed constructor initializer lists, and trailing comments padded to line up in one column. Bring this header and its implementation to one consistent layout so diffs stay small and reviews focus on logic.

In the mode enum, the trailing comments on cmCTS and cmCTR are padded with extra spaces so they start in the same column as the one on cmCTSMAC. Every edit to a neighbouring line can force the padding to change, which makes diffs noisy. The layout I am moving to puts a fixed two spaces before each trailing comment and stops aligning them. In the implementation file, the same style puts function braces on the signature line, lists each TCipher constructor initializer on its own line, and joins short if/else bodies onto one line.

This is whitespace only. The enum values, their numbering and the comment text stay exactly as they are, and no logic moves. So the check is that everything builds and the existing tests pass unchanged. A format check, if the project has one, should report nothing for these files. Other files in the project probably need the same pass so the style is consistent throughout.